When the output under test is a terminal rather than a pipe, the child process still inherits an extra open descriptor for the terminal's writing end, besides its standard output. The terminal case should match the pipe case: the child holds nothing beyond its standard output.

In runOnNonBlockingOutput the pipe branch uses pipe2 with O_CLOEXEC, so both ends close on exec. The terminal branch uses openpty, which sets no such flag, and afterwards I only mark fds[0] close-on-exec. fds[1] is the slave side handed to startChild. There it probably becomes standard output, presumably through dup2, which clears FD_CLOEXEC on the copy. So the original fds[1] number stays open in the exec'd program. That stray descriptor can keep the terminal's writing side alive longer than intended and makes the two modes differ. The fix is to apply FD_CLOEXEC to both descriptors in a loop. For the pipe this is redundant but harmless, because F_SETFD only carries that one flag.

One edge case still needs a look: if fds[1] ever lands on descriptor 1 itself, startChild's handling must not depend on the flag being absent. A test should run the terminal mode and check that the child's open descriptors beyond 0, 1 and 2 match the pipe mode.